At high sample rates the audio input wakes the main thread for every 512-frame block; at 192 kHz that is a wake-up every few milliseconds, which costs CPU for little gain. Blocks should still all arrive in order, but the main thread should be woken less often at 192 kHz.

Today MainThread::push queues an entry under mutex_, either into the fixed ring or into overflow_, and then always calls wake(). Input::inputReceivedFromSoundcard hands every full block to runAsync, so the main thread is woken once per block no matter the rate. At 48 and 96 kHz that is acceptable. At 192 kHz it is twice as frequent as needed. Dropping or merging blocks would change what the controller sees. The simpler fix is to keep queueing every block in order and skip the wake for some of them. The next waking entry, or a drain, picks the skipped blocks up, since they sit ahead of it in the same queue.

So I give push a wakeUp flag that defaults to true, which keeps every existing caller unchanged, and add a non-waking variant of the task form of runAsync. In Input I count blocks since the last wake-up. I wake once that count times kBlockLength reaches the rate times a short interval, and I always wake if the rate is unknown or zero, so nothing stalls. pause() must reset the counter. A test with a main thread that counts wakes should check two things: every block still reaches the controller, and at 192 kHz the wake count is half the block count, while at lower rates it equals the block count.